The ValueList header does not follow the project's formatting conventions. Access specifiers such as public and private sit flush with the class indentation, when the house style wants them indented by two spaces. Several iterator operators pack more than one statement onto a single line, and a few one-line friend functions run past the line-length limit. The header should be brought into line with the configured style so that it passes the formatting check and later changes produce clean, behaviour-free diffs. Nothing about how the container behaves should change.

Inside ValueList, the nested Iterator template and the outer class both put their access specifiers at the same indentation as their enclosing class declaration. Compound-statement operators like operator++, operator--, operator+= and operator-= are written as one-liners with two statements each, such as incrementing cell_ and then returning *this. The difference operator and operator<=> are single-line friends that are long enough to overflow the column limit. All of this is correct code. It is just inconsistent with what the formatter produces, so running the formatter over the header would leave it dirty.

I'll apply the formatter's output. Access specifiers get a two-space offset, multi-statement bodies are split with one statement per line, and the overlong friend functions move their bodies to a separate line. Short single-expression bodies stay on one line, because the style allows that: operator*, operator->, operator[], the postfix operators, operator== and the operator+ and operator- overloads that take a difference_type. I'm deliberately not hand-tweaking anything beyond what the tool emits. Any deviation would just be reverted by the next format pass. I also leave operator[] exactly as it is, because this is purely a formatting pass and mixing a semantic edit into it would obscure review.

Since this is whitespace and line-breaking only, no behaviour changes and no new tests are needed. The existing iterator and container tests should keep passing unchanged. The real check is that the formatter run in check mode reports this file as clean afterwards. Other headers formatted in the same pass probably want a quick look for the same patterns.